Thumbnails on the photo page do not come in the order the page asks for them. The rows on screen are requested first, but once the render limit is full, whichever waiting request wakes next starts rendering, so off-screen thumbnails can get ahead of visible ones. Renditions should start in the order they were requested, still with a cap on how many run at once. The cap should also go from three to four.

Today ThumbnailCache::get wraps render_thumbnail in a std::counting_semaphore, rendering_, taking it before the decode and giving it back after. This keeps at most `parallel` decodes alive at once, but a semaphore promises nothing about which blocked thread gets the next slot. The page asks for the visible rows first, yet a later request can be admitted ahead of an earlier one. What I need is a FIFO gate. I considered wrapping the semaphore in a queue, but a ticket counter is simpler. Under a mutex, each caller takes tickets_issued_++. It waits on a condition_variable until its ticket is less than renditions_done_ + parallel_, and when it finishes it bumps renditions_done_ and calls notify_all. Only the next ticket in line can pass, so order is strict. notify_all is required because notify_one could wake a thread whose ticket is still too high.

For edge cases, I clamp a non-positive `parallel` to 1 so the gate can never deadlock, and I keep the counters at 64 bits so they cannot wrap. The header drops <semaphore> and gains the new members and <condition_variable>. Because the decode still runs outside the lock, turn_done has to follow every call to render_thumbnail. That holds as long as render_thumbnail returns rather than throws, which I should confirm. I'm also raising kThumbnailsAtOnce to 4. A test should hold the slots busy and queue several requests, then check that they start in request order and that no more than `parallel` run at once.